Creating a vault runs on the main thread, so the setup screen freezes while the key is derived. The Create button gives no sign that work is underway, and it can be pressed again mid-creation. Creation should run without blocking the UI. While it runs, the button should read "Creating…" (visibly and for screen readers) and stay disabled, so only one vault is made at a time.

Right now SetupView wires the Create button's clicked signal straight to SetupForm::createVault. That calls m_store.setup synchronously, so the event loop stalls until the vault exists. I'm turning createVault into a QCoro::Task that awaits the store's async setup and returns early if the store is busy. The form then also listens to busyChanged, so the view re-renders when work starts and ends. A coroutine's return value can't go through the member-pointer connect in a useful way. So the view calls m_form->createVault() from a lambda with the form as context. The task then runs detached and holds nothing of the view. I'm making the same move in UnlockView for both unlock buttons.

In render, the button's text and accessible name come from createTitle, so screen readers hear "Creating…" as well. canCreate already folds in !busy, so the button disables itself. The test should pin down several things: a second createVault during the first is ready at once, canCreate is false and the title changes while busy, and after the first finishes the recovery key screen shows with the title back to "Create Vault".